The test VST2 plugin always reports exactly one program, and it gives no answer when asked for a program's name by index. A test therefore cannot set up a plugin with several named programs, or with no programs, to check how the host lists and labels programs. The kit's plugin description should let a test choose the program count and the indexed program names the plugin returns.

Today TestPluginEntry hard-codes numPrograms to 1 on the AEffect it builds. CommonAnswer only sees the opcode and ptr, so it cannot answer effGetProgramNameIndexed, which takes the program number in index. Any request not handled by onDispatch falls through to CommonAnswer and, for this opcode, probably returns 0 with nothing written. I am adding numPrograms (default 1, so current tests keep their behaviour), a programNames pointer and a programNameCount to STestPlugin. CommonAnswer gets the index threaded through from Dispatcher. For effGetProgramNameIndexed it answers 1 after WriteString only when index is at least 0 and below programNameCount. Otherwise it answers 0 and writes nothing, which matches the new struct comment.

I keep the name count separate from numPrograms on purpose. That way a test can make a plugin that claims more programs than it can name, and check how the host copes when names are missing. The case belongs in CommonAnswer rather than each test's onDispatch, so a test whose onDispatch leaves this opcode unhandled still gets the default. Tests should check several things: the host reads numPrograms from the struct, a valid index returns the right name, and an out-of-range or negative index returns 0 and leaves the buffer untouched. I still need to check that other callers of CommonAnswer, if any exist, pass the extra argument.